CString needs two guarantees that it does not have today. A buffer written to its full requested capacity with no terminator must end at that capacity once ReleaseBuffer() is called with the default length. A negative buffer length passed to GetBuffer or GetBufferSetLength must raise CMemoryException and leave the text untouched, never corrupting memory or the string.

I am adding a CString test that pins down two buffer behaviours, for a string starting empty and for one starting as "xy". The first is that after memcpy'ing "abcdef" into GetBuffer(6) without a terminator, ReleaseBuffer() must give length 6 and "abcdef". The length must be bounded by the capacity rather than running on past the written bytes. The second is that GetBuffer and GetBufferSetLength, given -1 or INT_MIN, must raise CMemoryException and leave the string as "abcdef". Hunting for a terminator that was never written, or converting a negative count to a huge size, are the risks I want the test to catch.

CString probably sits on RkString, whose own tests cover the same negative lengths with refcount and alloc-length checks, so this test stays at the CString surface. I need CMemoryException.h, the Raises helper from FrameworkExceptionTesting.h, and climits for INT_MIN. SCOPED_TRACE tells the two starting strings apart. Whether ReleaseBuffer already stops at the allocation still needs a look.